Several editor dialogs, including the align-texts, text, picture, id-field and work-directory dialogs, repeat the same boilerplate. Each builds its integer boxes by hand: create the field, optionally set a spin range, then set the value. Each also stacks its grid above its OK/Cancel buttons with a hand-written vertical layout. The align-texts dialog even carries a private helper that duplicates this work. I want one shared way for all of these dialogs to do both jobs, so they stay consistent and each dialog's constructor reads as just its own fields and rows.

Right now CAlignTextsDlg has an anonymous-namespace SpinField that creates a DialogIntegerField, calls SetSpinRange(0, maximum) and then SetValue. CTextDlg writes the same three steps out inline for x_ and y_. CPictureDlg does them for x_, y_ and reduce_, except that x_ and y_ get no spin range, so their arrows step freely. Every one of these dialogs then ends with the same three lines: a new QVBoxLayout(this), addLayout(grid), addWidget(buttons).

I'll put a factory next to DialogIntegerField that takes a parent, a value and an optional IntegerRange for the spin. Making the range optional matters, because it covers the picture position case, where there is deliberately no limit, without inventing a fake maximum. I'm reusing IntegerRange rather than passing two bare ints, since ReadDialogInteger already takes that type. The range is applied before the value, as SpinField did, so SetValue sees the final range. I'll also add a LayOutDialog helper in DialogLayout that takes the dialog, the grid and the buttons widget. Keeping SpinField local would only fix one file, so I'm dropping it.

After that, each dialog's QVBoxLayout include should go away, and DialogLayout gains it instead. The picture dialog can fold its file, x and y fields into one group, but that needs its own look. Tests should pin down that a field built with a range has spinMinimum and spinMaximum set to that range and shows the value. A field built without a range should keep the default std::numeric_limits<int>::max() maximum. A dialog laid out through the helper should still have the grid above the buttons.